Laying out a long toolbar that overflows into the chevron takes time that grows with the square of the number of viewers. Each viewer moved into the chevron costs a fresh scan of the whole line, and priority positions are looked up one viewer at a time. Layout should scale with the size of the line, and which viewers and separators end up hidden must not change.

Right now `HideIntoChevron` looks for the last shown entry by scanning from the end on every step. `NextChevronVictim` walks the priority list from its tail each time. `TBarView::Layout` builds the priority indices by calling `IndexOf` for each viewer in the priority list. Each of these is linear, and each runs once per step or once per viewer, so a long toolbar pays quadratic cost. Entries are only ever hidden while the chevron runs. That means I can keep the shown entries in a doubly linked list, which makes removal and the lookups of the last entry and of neighbours constant time. The victim search can be a cursor into the priority list that only moves forward and never rescans. In `Layout` I'll build a pointer-to-index map once and use it in place of `IndexOf`.

The risk is separator handling. When the chevron takes a viewer that sat between two separators, those separators meet and one has to go. With a linked list, the neighbours come from Prev/Next and are no longer found by scanning over hidden entries. So I want a test where this happens twice in a row around the same surviving separator. Taking entry 2 joins separators 1 and 3. Taking entry 4 then joins 1 and 5. The test should check that 2 and 4 are marked HiddenByChevron, that separators 3 and 5 are hidden but not marked that way, and that entry 6 lands right after separator 1.